The measure panel decides whether a point's spectrum came back by checking the spectrum cache file's modification time. That test has two flaws. A cache file written by anything other than a whole block counts as an arrival. File times may be rounded to the second, so the check allows a one-second slack. The panel should count a spectrum as arrived only when a whole block for that point came in from the selected unit since the point was measured. It should also stop drawing loss information from a global lookup on the data stream.

Today `spectrumArrivedSince` is static. It looks at `CacheFiles::spectrumPath(point)` and accepts the point if that file exists and was modified no earlier than a second before `since`. `ArrivalChecks::timerCallback` warns when that check fails. It also skips the warning when `DataStream::lastSpectrumLoss` shows the loss was already reported. The file is only a side effect, though. Any writer or stale copy can satisfy the check, and the slack is needed only because of how file times are kept. The data stream now keeps a `BlockLedger` of whole arrivals and losses per kind, exposed through the receiver. That is the fact the panel actually wants.

So I give the panel a `const BlockLedger*`, set from outside because the ledger lives in the receiver, and make both queries const members that read `lastArrival` and `lastLoss` for `BlockLedger::spectrumKind(point)`. With a null ledger, nothing ever arrives and nothing is ever lost, so every check warns. That is the honest answer when the panel has nothing to read from. `ArrivalChecks` is a nested timer and cannot call members without an owner, so it takes a reference to the panel, initialised with `*this`. The `DataStream` include then goes. The ledger must outlive the panel, and wherever the panel is built probably needs to wire it up.

Callers of the static form must switch to the panel instance. The test should use its own ledger. It should pin three things down: a whole arrival during measuring suppresses the warning, an arrival older than `since` does not count, and a spectrum cache file written with no ledger entry does not count either. The test should detach the ledger at the end.